The demo program only shows the input controls in a real window. It never shows the project grid next to the Gantt chart, so that pairing has no rendered picture. The demo should also render that view into the same output directory, and it should stop cleanly if an earlier step fails.

Right now main prints a heading, calls RunControlsDemo(outDir) and stores the answer in a const int result. If result is 0 it prints where the pictures went, then returns result. To add the grid-beside-Gantt view, I need a second demo entry point. It probably lives in its own demo header next to controls_demo.h, so main has to include it. Its body still needs to be written and checked.

I'll make result mutable and chain the new step. The heading for the new section prints every time, but the Gantt grid demo runs only when the controls demo returned 0, so the first failure code is kept. The "pictures written" line still depends on the final result being 0. A check should cover three things: a successful run writes both sets of images to outDir and exits 0, a controls failure skips the Gantt step, and a Gantt failure's code comes back from main.